Opening a game image reads the whole file into memory whatever its size. Pointing the program at a huge or wrong file makes it try to swallow gigabytes before it notices anything is wrong. Loading should refuse files far larger than any cartridge image the program supports, before reading them. It should report the file as an unsupported image, not as a read failure. Images already in memory must behave exactly as they do now.

Today RomImage::load hands the result of readFile(path) straight to the constructor, which takes a std::vector<std::uint8_t>. Nothing bounds the read, so the file's size decides how much memory is allocated. The file layer is being reworked so that readFile takes a maximum size, throws FileTooLarge past it, and returns a FileBytes buffer from base/filebuffer.h. The image should hold that buffer directly rather than copy it into a vector. So bytes_, the constructor, release() and bytes() all move to FileBytes.

I'll put a MaxImageSize of 16 MiB in the header, well above any edition's cartridge even when over-dumped or headered. load will catch FileTooLarge and throw UnsupportedImage, because to the user an oversized file is simply not a game image, and that reads better than a file error. The load comment needs to say this.

Some callers build images from plain byte ranges, tests probably among them. So I'll add a constructor taking std::span<const std::uint8_t> that copies, and callers keep working without building a FileBytes themselves. TrialImage is affected. pristine_ stays a vector, so it has to be built from the begin and end of bytes() instead of copied. Its buffer_ and the locals that hold release() results become FileBytes. Its resize and insert calls must still work on FileBytes, which I need to confirm. Tests should check that a file just over the limit gives UnsupportedImage, that one at the limit loads, and that release() and the undo and rollback path still work with the new buffer.